TRepeatedLines has two ways in. Offer shows held-back lines by itself once a key's interval runs out. Pass only counts and waits for the key's next shown line to carry the count, so a burst that never recurs loses its count. One way in that always reports its counts is wanted, with tests driving it.

Today Pass calls Admit with a null TShow. Inside Admit, a line held back within the interval always bumps heldBack, but it records lastHeld and show only when show is set. So after Pass, the entry keeps a count with nothing to show, and the count surfaces only if that key is seen again. Both the header and the class comment explain this split. I am dropping Pass and keeping Offer as the single path. Teaching Pass to arm the timer would need a sink it does not have. With Offer as the only caller, show is always present, so Admit can drop its check and always store lastHeld and show.

The header has to lose the Pass declaration and the lines that describe it. The lastHeld comment must no longer say "empty after Pass". The tests called Pass with explicit time points. They now build TRepeatedLines with kInterval and a clock lambda that returns a settable `now`, and they capture what the show callback receives. They should still check the once-per-interval schedule with " (and N more)" counts. They should also check that a flood of three times kMaxKeys distinct keys shows every key.